The kv programs (kvbrowse, kvapply, kvreport and the rest) understand no options today. `--help` and `--version` are taken as a base file name, and with no argument only the terse usage lines come out. Each program should answer `--help` and `--version`, and reject an unknown option with a clear message, all before the banner and before the terminal is cleared. Programs with options of their own, such as kvapply's path width, need a place to declare them.

At present run_program in this header's implementation treats every argv word as an operand. It writes the banner, clears the terminal, writes the usage when there is no argument, picks the console, and only then builds the argv copy it hands to begin_run and the entry. So a user typing `kvapply --help` gets the screen cleared and probably a "history does not exist" path, which is unfriendly. The fix belongs in the shared runner, not in each program, since every entry goes through run_program. I'll give ProgramInfo a command_line member describing the options and the help text. run_program parses it first, and `--help`, `--version` or a bad option return their status right there, before the banner is written or the terminal touched.

After parsing, the entry sees only argv[0] and the operands. The "no argument" check then really means no operand. That matters because an option alone, like `-w 40` with no base file, should still produce the usage. Option values reach a program through callbacks that the program captures, as kvapply will do with its width into ApplyOptions. The args vector now has to be built from the parsed strings, which must outlive the run. The header comment needs rewriting to state this order. Tests should pin down that `--help` and `--version` print to standard output with a status, and that a bad option goes to standard error, in each case with no banner and no clear. Tests should also check that the entry receives operands only.